The drill window can show a question but cannot say it aloud. Learners want to hear the question: on demand, from a button beside the question box or the F6 key, and optionally for every new question as it appears. A View-menu check item should control the automatic speaking, and its setting should persist between starts.

Today DrillWindow builds the question box, the answer keys and the buttons, and nothing reacts when the question text changes. I am adding a QuestionSpeaker widget that owns both the speaker button and the speaking. It sits in the free space between the question box and the answer buttons, at twipsRect(5040, 1380, 480, 480), so the existing layout does not move. I hook it to questionBox's textChanged instead of to each place that sets a question, so every new question reaches it no matter which path produced it. The speaker then decides from its speakEachQuestion setting whether to speak at once. F6 probably belongs inside the speaker as well, though that still needs a check.

Speech must not go on after the window closes, so QDialog::finished calls stop. The check item in MainWindow reads and writes the same setting through static functions on QuestionSpeaker. When restoring it at startup I block its signals, so loading the setting writes nothing back. Tests should pin down the stored values: "1" turns it on, while "0", a missing value or any other text leaves it off. Toggling from the menu should store the new value at once, under [Settings].